The Windows service reports itself as running to the service manager before the engine has even read its config. When the config cannot be used, the engine stops at once with a usage error, yet `service start` has already seen the service running and reports success. A user who starts the service with a broken config is told it started, and finds out only from the log. The service should count as running only once the config has been read and the engine runs or idles. A config that cannot be used should leave `service start` seeing the service stop without ever having run.

At present RunEngineReporting calls ReportStatus(SERVICE_RUNNING) right after launching the engine thread, before RunEngine has looked at the config. RunEngine can still fail with kExitUsage, so the running report comes too early. The engine itself is the only place that knows when the config has been accepted, so the signal has to come from there. I'll add a hook on EngineControl, WhenRunning, set by the caller before RunEngine. RunEngine calls control.Running() once the SyncLog has been built from the config, before it branches into Idle or the real SyncService. That point covers both the "nothing to do" idle case and the normal one. Running takes a copy of the hook under the mutex and calls it outside the lock, so a hook that touches the control cannot deadlock. ServiceMain then sets g_control.WhenRunning to report SERVICE_RUNNING, and the eager report in RunEngineReporting goes away. I prefer this to having RunEngineReporting guess from log lines or delays, because the engine owns the decision.

The tests need to pin down exactly when the hook fires. For the unusable config, the test sets a hook on a plain EngineControl and checks that it never fires while RunEngine returns kExitUsage. For the idle case and the clock-step case, the hook should fire exactly once. RunningEngine will register the hook inside its thread lambda before calling RunEngine, and the hook increments an atomic counter. An atomic is needed because the engine thread writes it and the test thread reads it. The tests check for a count of 1 after Stop(), once the thread has been joined.

An edge case is an exception thrown after Running(): the service then stops after having run, which is still honest. I'll also tidy RunEngine's header comment and rename its parameter to `out`. Separately, the service gets a configure verb for installs done by an MSI, which the tests here don't need to cover.